Tests of the renderer's output file need to catch a rendering child process at the moment it is about to put its finished file in place over the old one. Only then can they check what the folder holds: the old file still whole, the new file complete but not yet moved in. Today the only reliable hook these tests have refuses unnamed temporary files. Stopping the child by polling how much it has written is timing-dependent and cannot land just before the replacement. The tests want a dependable stop at that point on the same processors the existing hook supports.

The file holds one seccomp helper, RefuseUnnamedFiles. It checks the architecture inside the function, returning false through the preprocessor on a processor it does not know. It builds a BPF program that fails open and openat with O_TMPFILE using EOPNOTSUPP. It then sets no-new-privs and installs the program with prctl. Both the architecture check and the installation live inside that one function, so a second filter would have to copy them.

A second filter is what I need. The tests that probably move to their own output-file test want the child stopped right as it renames its finished file over the target. Waiting for a write position and then sending SIGSTOP, as the older render test did, cannot hit that moment. The child might already have renamed by the time the signal arrives. A filter that traps the rename call in the kernel catches it every time, with no sleeping or racing. Tracing the child with ptrace would also work, but it costs far more machinery than a few BPF instructions.

So I move kArch to namespace scope, with 0 standing for an unknown processor. Each helper then returns false when it sees 0. I also pull the two prctl calls into an Install helper that takes the program and its length. RefuseUnnamedFiles keeps its program unchanged and hands it to Install.

The new helper, StopBeforeRenames, matches rename, renameat and renameat2. aarch64 has no rename, so in that case kRename falls back to __NR_renameat2, the same way kOpen falls back. The repeated comparison does no harm. A call from another architecture jumps straight to allow. A matched call gets SECCOMP_RET_TRAP, which delivers SIGSYS. I install a SIGSYS handler first, before the filter, whose only job is to raise SIGSTOP. raise may be called from a handler, and a captureless lambda converts to the plain function pointer that sa_handler needs. If sigaction fails, the helper returns false and installs nothing. The parent can then wait with WUNTRACED and see WIFSTOPPED, as the earlier StopWhenWritten did.

There are edge cases to keep in mind. A trapped call is not carried out. After a SIGCONT the handler returns and the rename has not happened. A test should probably inspect the folder and then kill the child, not expect it to finish normally. The filter and the handler both belong to the calling process, so the helper must be called in the child after fork, never in the test process itself. The jump offsets need care, so I count them. An arch mismatch skips four instructions to allow. A match on the first rename skips three to trap, the second two, the third one.

The header still needs a declaration for the new helper, next to RefuseUnnamedFiles. A test built on it should fork a render with the helper installed and wait until the child stops, treating a false return as a skip, the way exit code 77 is used now. It should then check that the target still holds its old contents and that the finished data sits beside it, and that nothing is left behind once the child is killed.